The table builder stamps a header's last-write time in UTC, read straight from the wall clock. The data file stamps it in local time. So the same table reports a different time depending on which writer touched it last. Both should stamp the same local time. That time should come from the engine's system clock, so tests can set it.

Right now TTableBuilder::TState::WriteDataHeader fills lastWrite from NowAsDays. That function turns system_clock::now() into seconds, divides by 86400 and adds 25569, which gives UTC days since 1899-12-30 with a fractional, sub-second part. TDataFile::WriteHeader uses its own LocalNowDays instead. That one goes through localtime_r and EncodeDate and truncates to whole seconds. Two hours east of UTC, for example, the two writers disagree by two hours, and near midnight they disagree on the day. Neither one can be tested against a fixed time.

I'll move the local-time routine next to the header encoding as one shared function, LastWriteStamp, and have both writers call it. I'll feed it from a new Now() on the file-system interface, and the builder will pass system->Now(). Keeping the UTC formula in the builder would break compatibility with stamps the data file already writes, so the local form wins. Other TFileSystem implementations will need Now() as well.

The test should set TZ east of UTC, for instance "UTC-2". It should use a clock reading where the local date is already the next day and add 250 milliseconds. Then it checks that the builder's stamp matches the local value, and that a forced WriteHeader through TDataFile writes exactly the same stamp.